Programs written for the Access/Jet engine also make and change tables, and that part of their SQL does not yet work through the layer. SELECT ... INTO, Jet column types (COUNTER, AUTOINCREMENT, YESNO, BIT, CURRENCY, MEMO and the like), ALTER TABLE ... ADD or DROP COLUMN, and CREATE/DROP INDEX ... ON need to work. A yes/no value must still be stored as -1, and a counter must carry on from its highest value. Forms the engine cannot honour, such as INTO ... IN, ALTER COLUMN, WITH PRIMARY, or a COUNTER with a start and step, must fail with a message that names them.

Today the connection's `translate` treats any statement that starts with CREATE, ALTER or DROP as a definition. It clears the cached translations and hands `translateJetSql`'s text straight to the database. `mapTokens` returns its tokens without any definition-specific mapping, so Jet type names and clauses reach the database as written. SELECT ... INTO has no meaning in the target dialect, so it cannot make a table. On top of that, the connection keeps yes/no columns at -1 through triggers set up by `keepYesAsMinusOne`. Those triggers would stand in the way of dropping a column they watch, and a table made later would have none.

The work is spread across several places. A new definition mapper takes over when `mapTokens` sees a definition. The select translator needs to spot INTO before FROM and turn the statement into CREATE TABLE name AS SELECT. A missing table name or an IN clause after INTO should raise a syntax error. The single-table fast path has to refuse INTO, so it never tries to read such a statement as a plain listing. For the triggers, a definition drops them, and they are built again for the tables as they then stand before the next non-definition statement. `Close` forgets that pending state. Dropping and rebuilding is simpler than patching each trigger to fit each kind of definition, and it covers both the dropped column and the new table.

Here I write the tests for all of that. They follow the file's habit of a table of hand-worked cases. Each case is a list of statements that run in turn, then a listing and its expected result. An expected text that starts with "!" means the last statement must fail with a message containing the rest. If that statement runs instead, the failure shows what it was translated into. A check that starts with "file:" goes through `scalar` with the connection closed. That reads the stored values past the layer, which is the only way to see the -1 in a yes/no column, or to look at `sqlite_schema` and `pragma_table_info` for indexes and dropped columns. Every other check goes through `checkRows`.

Most cases change the schema, so each one needs a fresh database. I remove t.mdb and call `SetUp` again before running it. The fixture derives from `SchoolSqlRows` so it can reuse the items data, `checkRows` and `scalar`. The connection is closed on every path, including early failure, so the next case can replace the file.

The cases cover SELECT INTO, both plain and with TOP, into a bracketed name with a space, and into an existing table. INSERT ... SELECT into a new table is included. One case creates a column of every Jet type and checks the values come back unchanged. Counter cases check that the next number follows the highest, that AUTOINCREMENT works alone, and that a COUNTER next to another primary key or with a start and step is refused. NOT NULL and UNIQUE must refuse bad rows. A yes/no column must default to No and be stored as -1, including one added by ALTER TABLE without the word COLUMN. Dropping a column leaves it absent from the file. DROP TABLE is covered, and so are unique, multi-column and dropped indexes. ALTER COLUMN and WITH PRIMARY must be refused.

I probably need the includes for QFile and vector. The expected error texts have to match the wording chosen in the mappers, such as "COUNTER beside", "start and a step" and "INTO ... IN", so the messages need a look when I write them.